When a PDF logbook cannot be written, the error message quotes the chosen path verbatim. If that path contains control characters, such as terminal escape sequences, they reach the terminal or dialog raw and can garble the output. Control characters in paths should appear in visible, escaped form, as other file error messages now do.

WriteLogbookPdf returns an empty string on success. On failure it builds "Die Datei \"…\" kann nicht geschrieben werden." by pasting path.toStdString() straight in. The CSV read and write messages and FileTooLarge are being moved onto VisibleControls from logbook/core/Utf8Text.h. The CLI test expects an ESC in a missing path to come out as the literal text \x1B. I want the PDF message to match, so the same sentence reads the same whichever module produced it. I'll include Utf8Text.h and wrap the converted path in VisibleControls instead of writing a separate escaping routine here.

Edge cases: a UTF-8 path with umlauts must stay readable, so the helper should probably escape only control bytes and leave multibyte characters alone. That still needs checking in Utf8Text. A test should pin down that a PDF path in a missing folder containing ESC or BEL is reported escaped, and that an ordinary path is unchanged.